Uploads and form posts give no feedback while they run, and once started they cannot be stopped. A large file upload leaves the user with nothing to watch and no way out. Long transfers should show how far along they are, and the user should be able to cancel one that is in flight.

Right now the HTTPS transport's postFields and uploadFile return void and end with a context and a completion. Once a request is submitted, the caller holds nothing to control it and hears nothing until the completion fires. I want both calls to return a TransferHandle that shares state with the transfer, so a caller can cancel it. Each call also takes an optional ProgressReport, defaulted to empty so existing callers still compile. On the engine side, the run loop should drop cancelled transfers from the multi handle and finish them as aborted. A waker lets cancellation nudge the loop, and teardown clears the waker's multi pointer under its mutex so a late cancel cannot touch a cleaned-up handle.

The override signatures in this header have to match the base Transport. The fake and no-op transports also need new signatures that return an empty handle. Callers such as the upload path should ignore a Cancelled result rather than report an error. Tests should check two things: a cancelled transfer produces a Cancelled completion exactly once, and a cancel after the transport is gone does nothing.